The test session support code carries its own JPEG writer and reader, calling the JPEG library directly through files. The benchmarks have a separate copy of the same RGB-to-JPEG and JPEG-to-RGB coding, along with their own file read and write helpers. Two copies can drift apart. Tests and benchmarks should share one JPEG coding path and one way of reading and writing files, so that a fix or change in one place reaches both. The test helpers for writing and reading JPEG pixels must keep their current signatures and results for callers.

Right now `WriteJpegPixels` opens the file with fopen, runs a full `jpeg_compress_struct` setup at the given quality, writes scanlines and closes the file. If the open fails it throws `std::runtime_error("cannot write " + path)`. `ReadJpegPixels` opens the file, returns an empty vector if that fails, and otherwise decodes it scanline by scanline into RGB, filling `*width` and `*height`. The benchmark header already does the same coding in memory through `EncodeJpeg` and `DecodeJpeg`, and it also has `ReadFileBytes`/`WriteFileBytes`. So the coding logic exists twice.

I'm moving that header under tests/support as JpegBytes.h, with only the in-memory coding left in it. File I/O moves to the `testing_support::ReadBytes`/`WriteBytes` helpers, which the benchmarks will get from tests/support/TestFiles.h. This file then becomes a thin wrapper. Writing encodes in memory and hands the bytes to `WriteBytes`. Reading calls `ReadBytes` and decodes only when it gets bytes back. Using the shared pieces is better than keeping this file's streaming libjpeg code as the common version, because the benchmarks already depend on the in-memory API, including the progressive flag.

There are edge cases. A missing file still gives an empty vector, and width and height stay untouched. A file that exists but is empty is now skipped rather than passed to the decoder. When a write fails, the behaviour is whatever `WriteBytes` does. The old `WriteFileBytes` printed a message and exited, and this file used to throw, so I need to check what `WriteBytes` does before relying on it. Once the direct jpeglib.h include is dropped here, I also have to confirm that `testing_support::WriteBytes` and `ReadBytes` are declared through an include this file actually pulls in. Corrupt JPEG input is still handled by whatever error manager `DecodeJpeg` sets up.

Beyond this file, the benchmark sources that included bench/BenchJpeg.h switch to the new header paths and to the `testing_support` file helpers. A test should round-trip a small RGB image through `WriteJpegPixels` and `ReadJpegPixels` and check the dimensions and rough pixel closeness. It should also check that reading a missing path returns an empty vector and leaves width and height unchanged.